The test helper that reports clipped text gets it wrong both ways. It works out the visible part of a widget from its ancestors with the wrong mapping. It treats anything inside a scroll area as cut off, although the user can scroll to it. It also excuses an eliding button even when its parent hides part of it. The check should flag only text a user really cannot read.

visiblePart walks up from w and intersects w's rect with each ancestor's rect, placed with a->mapTo(w, QPoint(0,0)). Qt's mapTo expects its argument to be a parent of the caller, but here w is the descendant, so the ancestor offsets are probably wrong. w->mapFrom(a, ...) is the correct direction, since a is an ancestor of w. The walk also does not stop at a scroll area, so content larger than a viewport counts as clipped. I stop the loop at the widget named qt_scrollarea_viewport, because what lies behind it is reached by scrolling. Anything above that viewport is then ignored for such widgets, which I accept.

In clippedTexts, a button with a tooltip whose minimumSizeHint fits its width is skipped, because it draws "…" itself. That only holds when the whole button is shown. If its parents cut it below its own width, its elision never triggers, so the skip also needs b->width() <= visible. Tests should cover a long label inside a scroll area, which should not be reported, and an eliding button cut by a narrow parent, which should be.